The game's fonts lack glyphs for codes 240 and 241, the character set's Ё and ё, so text containing them cannot be drawn. Every font should carry these two letters beside р–я, and the font test should expect them.

The font test builds its expected set of drawable codes in codes_with_glyphs. That set holds 33–126, 128–175, 224–239 and the six German codes 196, 214, 220, 223, 246 and 252, and the test asserts a total of 164. For every font it checks first is 32 and count is 222. The block ending at 239 covers р through я only. The two codes right after it, 240 and 241, are Ё and ё in this character set, and they are missing. So Cyrillic text that uses them has no glyph.

The glyph data in each font needs those two entries filled in. Neither first nor count changes, because 241 already falls inside the 32-plus-222 range. In the test I extend the 224 block's upper bound to 241 and note what it covers. The expected size then rises by two, to 166. The test should keep checking every font against the exact set, so a font that lacks Ё or ё fails. It should also still fail if any font gains stray glyphs outside the set.